On an 8-bit display, a surface with no palette of its own, the primary surface included, always shows its indices as grey levels (index i shows grey i). The fixed palette the application builds at start-up never reaches the screen, even when its window comes to the front. The display needs a palette of its own that can be read and changed, so that realising the window's palette changes the colours shown.

Today this file keeps the display memory but no colour state. The code that turns an 8-bit surface into colours hardcodes qRgb(i, i, i) whenever the surface has no IDirectDrawPalette attached, so nothing can change what the display shows. I'll add a single 256-entry palette, owned by this file, behind a function-local static. The static's initializer fills it with the grey ramp, so current behaviour stays the same until someone writes to it. Next to it go a getter that copies all 256 entries and a setter that takes a base and a count, the same shape as palette SetEntries calls. The setter returns at once when base is 256 or more and limits the count to 256 - base, so a write past the end is cut short and never overruns.

Other places must change too. The colour conversion reads this palette instead of the ramp. XApp keeps a CPalette instead of a raw array. The main frame answers WM_QUERYNEWPALETTE by selecting and realising that palette, which probably ends up calling the setter through the GDI palette code. I still need to look at that code. A test should switch to 8 bits, bring the frame to the front with and without the fixed palette, check that index 190 turns red only when a palette is realised, check that an explicit entry such as index 3 keeps the display's colour, and then put back both the palette and the display mode.